The opening-moves and evaluation windows do not know whether they have ever had a place of their own. On a fresh setup they open at fixed default coordinates that have nothing to do with where the main window is. Those defaults are then saved to the settings file as if the user had chosen them, so the windows never open in a sensible spot. A tool window that has never been placed should open beside the main window. Its position should only be saved once it really has one, either read from the settings file or taken when it was first shown.

Today UI_ReadINI fills every KEY_READ integer pref from INT_KEYS, falling back to each key's default. UI_WriteINI asks gui_view.window_rect for the book and evaluation windows and copies their position into prefs when the view answers. It then writes every KEY_WRITE key unconditionally. So after any run the file holds BookWindowX/Y and EvalWindowX/Y, and a default position written this way looks the same as one the user chose. Nothing records whether a window has really been placed, and that missing fact is the root of the problem.

I want an explicit per-window flag, book_placed and eval_placed, in tGUIPREFS with no key of its own. I considered a sentinel coordinate, but negative numbers already round-trip through the file and are probably legitimate on multi-monitor setups. Comparing against the defaults fails as soon as a user puts a window exactly there. On read, a window counts as placed only when both its X and Y keys are present. Half a pair is no place: the one key still loads into prefs, but the flag stays clear. On write, the flag is set whenever the view answers for the window's rectangle. I also need a small predicate, UnplacedKey, that matches the member pointer in the IntKey and lets the write loop skip the coordinates of an unplaced window. The keys stay in INT_KEYS so reading is untouched. A stray half-pair key already in the file probably survives, since the document keeps text it does not set. That needs checking against the round-trip behaviour.

The other half belongs in the command code. Showing a tool window for the first time without a place should compute its position from the main window's client rect: just to its right, the book window level with its top, and the evaluation window below the book window's height plus a gap for frames and title bars. The flag is then set so that position sticks. Hiding a window must not give it a place. tGUIPREFS's comment also needs to mention the new flags.

Tests should pin down the read flags for no keys, both pairs, and half a pair. They should check that no place keys are written for a window never shown, and that a window shown in this run writes the rectangle the view reports. Command tests should check the beside-the-main-window coordinates, that an already placed window keeps its own spot, and that hiding leaves the flag clear.